The project's own functions and methods are written in PascalCase: Import, SaveEntryFile, Print, msgbox::Show, filedlg::AskFile, document.Entries() and the rest. Qt's API and the standard library use camelCase, so every call site switches convention halfway through a line. Types such as EntryDocument and ImportDialog and constants such as kMaxEntries already match Qt. Free functions and member functions across the commands, messages and helper code should follow Qt's camelCase style as well, so that the code reads as one style. Behaviour, messages and results must stay exactly the same.

The import command chains together a set of helpers. It asks for a file with filedlg::AskFile and reads it with textfile::LoadFile. It reports failures through messages::LoadFailed and msgbox::Show, parses the bytes with memberlist::Parse, and runs ImportDialog via modal::Exec. Finally it calls document.AddMany and returns messages::Imported. Every one of these is our own PascalCase name sitting next to Qt calls like fileName() and isEmpty(). The cause is only convention, not a defect. It is the same across the save and load commands, print, and messages. So I am renaming function names to lowerCamelCase everywhere. Types (Parsed, LoadResult, ImportDialog), enum values (Ok, TooMany, Nothing) and k-prefixed constants keep their current form.

This is a mechanical rename, so the risk is in what it touches rather than in the logic. Each declaration must change with every caller, or the build breaks. That part is the easy case, because the compiler flags any missed call to a renamed function. The harder cases are name collisions. The file-local helper Show in the save command's anonymous namespace becomes show. msgbox::show stays reachable because it is always qualified. messages::Number becomes number, which sits next to QString::number only through qualification, so no clash is likely, but I should still check. The print helper Printable would become printable. That is already the name of the local optional in print, so I am renaming the helper to registrationToPrint, which also says better what it returns. The import command itself becomes commands::import. Any slot connections or menu wiring that refer to it, probably in the main window, need a look too.

The comment explaining why TooMany is refused stays where it is, and no strings change. All message texts, including the German ones, must stay byte-for-byte the same. For tests, the existing suites should only need call-site renames and should pass unchanged. That confirms the behaviour is the same, covering outcomes such as parse errors, load failures and the too-many-entries refusal.